This header defines its own 2D point type and arithmetic, which duplicates the shared plane geometry type the rest of the content code probably uses. Figures drawn here should share that one vector type, so points pass between modules without conversion and the math lives in one place.

Right now the header declares a local Vec struct with x and y doubles, plus inline operator+, operator-, scalar operator*, and a lerp helper. This probably duplicates what plane.h already provides as Vec2. Two parallel types means either conversions at module boundaries or two copies of the same operators that can drift apart. If both headers end up in one translation unit, the operator overloads and lerp could also collide or turn ambiguous.

My plan is to include plane.h and keep the name Vec as an alias for Vec2, so the existing drawing code in this file keeps compiling unchanged. An alias is less churn than renaming every use site. I still need to confirm that Vec2 supplies the same operators, including multiplying by a double, and a lerp with the same argument order. Brace initialisation like {a.x, a.y} also has to keep working. A quick check that a figure still renders identically is probably enough.